Saving options to the ini file should handle a new boolean setting, FollowTaskbarTheme, conservatively. Today nothing writes it. It should be written only when the user turns it on, or when the file already has the key. Files that never chose it should stay free of a new line.

Right now SaveOptionsToIni writes the colour entries and then the Language key. Language is written only when it is non-empty or already in the file. FollowTaskbarTheme gets its field entry in the options table, marked FieldWrite::WhenSetOrPresent. The rule lives in fieldWritten: a field marked Always is always written, and a WhenSetOrPresent field is written when its boolean is true or the General section already has the key. dumpOptions already consults it. This save path also has to write the field, or the setting never reaches disk. I walk optionFields() and use that same helper rather than hard-code the key again the way Language is. That keeps the save and the dump agreeing and lets later opt-in fields work without extra code. When the key is present I write "1" or "0", so turning the option off in a file that has it records 0 and does not leave a stale 1.

Edge cases to pin down in a test. A fresh file with the option off gets no FollowTaskbarTheme key. With it on, it gets "1". A file that has the key gets "0" after the user turns it off. The `options.*field.boolean` dereference assumes every WhenSetOrPresent field is a boolean, which holds for now. I should probably look at whether any other caller of dumpOptions needs the new file argument.